The global shortcut code spells the same word two ways. The backend and route types, the chooser function and the manager classes use "HotKey", while user-facing text and other places say "hotkey". I want one spelling, "Hotkey", everywhere so the names read consistently and searching for them is not error-prone.

This header declares the struct that chooseHotKeyBackend returns. That struct carries a unique_ptr to GlobalShortcuts::HotKeyBackend, a HotKeyRoute that defaults to unavailable, and the SessionFacts. The names are really only a spelling problem, because the error text already says "Error registering hotkey". I could add aliases so the old names keep compiling. Aliases would leave two spellings in use, though, so I would rather rename outright: HotkeyBackendChoice, chooseHotkeyBackend, HotkeyBackend and HotkeyRoute. Behaviour stays exactly the same.

The rename spreads through the project. It covers the chooser's definition, including PortalHotKeyBackend, X11HotKeyBackend and NullHotKeyBackend. It covers the caller in runApplication and AppEnvironment's Platform member, the hotKeys() accessor and the m_hotKeyPump member. In ShortcutCenter it covers the HotKeys type, its OnRefusal and the m_route default. All of these have to change together or the build breaks. I still need a look at the tests and any docs that use the old spelling. A build plus the existing route-selection tests is the real check, since no logic moves.